The PNG writer clamps the Sub filter's first-pixel copy with a min against the row stride, as if a row could hold less than one pixel. That guard misleads readers and drags in an extra header. Make the copy state its real intent plainly.

In writePngFile, each output row gets filter byte 1 (Sub). The first pixel is then copied raw with std::memcpy of std::min<std::size_t>(4, stride) bytes, and every later byte is stored as its difference from the byte four places back. Stride is presumably width times four RGBA bytes, so the min only matters when a row is shorter than one pixel. No real image has such a row. The clamp suggests a case the format does not have, and it is the only reason the file includes <algorithm>. I will copy exactly 4 bytes, add a comment saying the first pixel has no left neighbour, and drop the include.

Without the clamp, a width of zero would make the copy write past the one-byte row. I still need to check that callers, or the function's own earlier checks, reject non-positive sizes. If nothing does, I should add that guard at the entry instead of keeping the clamp. The rest of the file needs a look for other uses of std::min or std::max before the header goes. This is a cleanup, like dropping the unused return value of drawCasters, so the bytes written should not change. A test should write a one-pixel-wide image and a wider one, inflate them, and check that the unfiltered rows match the input. It should also run both the bottomRowFirst and top-first orders.